The code that unpacks packed 0xRRGGBB colours into QColor is repeated in several places, and so is the perceived-brightness formula (0.299/0.587/0.114). Each copy can drift from the others. We want one shared definition of each, so that annotation text contrast and logo role suggestions always agree.

Right now colorOf in the annotation renderer unpacks a quint32 into a QColor by hand, shifting out the red, green and blue bytes. textColor computes luma inline with the Rec. 601 weights over 255 and picks a dark ink when luma is above 0.62, otherwise white. suggestedRoles in the logo art code repeats the same weighted sum on its r, g and b values. I plan to route these through a shared colorFromHex in ColorValue and a lumaOf in Luma. I could keep a local helper in each file instead, but that only moves the duplication around. Other inline copies probably exist elsewhere in the project and still need a look.

colorOf keeps setting alpha after the conversion. That stays correct whatever alpha colorFromHex leaves, since setAlphaF overwrites it, but the unpacked red, green and blue still need checking. lumaOf has to return the same 0–1 scale, or the 0.62 cutoff and the 0.06/0.94 bounds in suggestedRoles will shift. A test should pin lumaOf for black, white and a mid grey, and check that textColor flips at the same colours it did before.